The windowing layer under the dialogs exposes its free functions (message boxes, file pickers, window text, focus, icons, posted commands, chart data) in the global namespace under Win32-style names. Those names clash with the window class's own members, so dialog code has to write `::SetWindowText(GetDlgItem(...))` to reach past the member. It is also hard to tell which calls go to the platform. I want every platform call to be plainly marked as such. I want dialogs to read and write a child control's text by its id in one short call. Behaviour on screen must not change.

Today the calculator dialog calls the platform's functions unqualified or with a bare `::`: `SetWindowIcon`, `PostCommand`, `SetPlotData`, `GetSaveFileName`, `GetOpenFileName`, `MessageBox`, and `::SetWindowText`/`::GetWindowText` on handles fetched with `GetDlgItem`. The `::` is there because `CWnd` has its own `GetWindowText` and `SetWindowText` members, which hide the free functions inside a dialog. So a reader sees two spellings for one layer and cannot tell a platform call from a member call at a glance. I'll put the platform API in a `platform` namespace and qualify every call in this dialog. That includes the message boxes, the file pickers, the icon, the posted `ID_LOAD_STARTUP_FILE` command and the shift chart's plot data.

The most common pattern is "set the text of the control with this id", in `WritePreset`, `OnCalcDiameter`, `LoadSettingsFrom` and `StepRpm`. Rather than write `platform::SetWindowText(GetDlgItem(id), text)` everywhere, I'll give `CWnd` `GetDlgItemText(int)` and `SetDlgItemText(int, std::string_view)`. They wrap `GetDlgItem` and the platform text calls. A `using` declaration in each file would also silence the hiding, but it would again hide which layer a call belongs to. Members keep dialog code short and stay consistent with the members `CWnd` already has.

`StepRpm` currently keeps the `HWND` for `IDC_RPM` in a local and uses it twice. With the new members it looks the control up by id once to read and once to write. That is the same control either way, so the clamping is unaffected: the increment stops at `kRpmMax`, the decrement at `kRpmMin`, and the value is formatted with `%-5.0f`. If a control id were missing, the lookup would probably yield a null handle exactly as before; the members add no check of their own. The tire dialog's `OnOkCommand` reads its result with a character limit, `kResultChars`, through a bound control's handle. The new getter takes no limit, so that call stays a direct, qualified `platform::GetWindowText` with the count.

The constructor sets `m_nIconId` to `IDR_MAINFRAME`, and nothing in this file ever changes it. I'll drop the member and pass `IDR_MAINFRAME` straight to `platform::SetWindowIcon`. I still need to check the header and any other users of `m_nIconId` before removing its declaration.

The same cleanup reaches `CWnd` itself. Its wrappers (`GetWindowText`, `SetWindowText`, `SetFocus`, `GetDlgItem`) must call the qualified platform functions. I'm also replacing the thread-local global map of bound controls, and the `SubclassWindow`/`UnsubclassWindow`/`ReleaseControlBindings` trio that maintained it, with a per-window list. `BindControl` records each control object and sets its handle, and `UnbindControls` clears the handles. With bindings owned by the dialog, `CWnd` no longer needs a destructor that unsubclasses. I still have to look over the callers of the old trio. `CTireSizeDlg::OnSampleTire` moves to `SetDlgItemText` as well. Test helpers that turned handles into widgets now go through `platform::WidgetOf` and the qualified `GetDlgItem`/`GetFocus`/`GetWindowText`/`GetDialogTemplateId`/`GetWindowOwner`.

The calculator tests are the check that nothing visible moved. They should still find a non-null window icon and the title "Corvane Ratiograph". After Sample they should show the sample speeds and "2.0" in the second gear. Typing should recalculate, Huh should open the explanation owned by the calculator, and Clear should bring back the empty chart. A test should also pin the RPM step buttons at both ends of the range, and show that loading a settings file puts each line into its field through the field's own change handling.